The data model types (the app state, dive records, list entries, the field index constants and the JSON key tables) live in the global namespace today. That makes them easy to collide with other names and gives no hint of which layer they belong to. We want them grouped under a store namespace, with every caller naming them through it: the UDDF reader and writer, the CSV column table and the statistics tests. Behaviour and output must stay exactly as they are. The tests should keep building the same sample log and get the same results.

The statistics test builds a small log in smallLog(). It makes an AppState, fills its location, buddy and gear lists, and pushes DiveRecord entries whose TimeData, DiveData and ListData slots are indexed by field constants such as field::Month, field::PsiIn and field::Location. All of these names are written unqualified. That only works while the model types sit at global scope.

The model is moving into a store namespace, so every unqualified use stops compiling. In this test file that covers the return type of smallLog(), the local state inside it, the DiveRecord built in the loop with its ten field indices, and the two `const AppState log = smallLog();` lines in the two TEST bodies. Stats names like stats::summarize, stats::everyDive and stats::Group are already qualified and don't change. GroupBy::Year stays as it is here as well, though I should check where GroupBy is declared.

One option is a `using namespace store;` at the top of the test, or inside its anonymous namespace, which would make this edit a single line. I'm writing the full store:: qualification instead, to match what the other call sites are getting. The UDDF reader's readWhen and readOwnNote, the writer's entryAt, named and Writer, and the CSV Columns table all spell out store:: names such as store::field, store::DiveRecord, store::ListEntry, store::AppState and store::jsonkeys. A blanket using-directive would also bring back the collision risk the namespace is meant to remove. A narrower `namespace field = store::field;` alias is possible, but I'd rather keep one consistent style across the codebase.

Mechanically, I need to watch the places that name a type versus the places that only use a value. Some lines already touch model types without naming them, such as the `d` member accesses and `s.Dives.push_back(d)`; those need nothing. The same goes for the `s.LocationList`, `s.BuddyList` and `s.GearList` brace initialisers, since they are deduced from the members. Only explicit type names and the field constants change. The field indices must keep the same values, because the test data's layout depends on them. DiveRow and describe() are local helpers and stay as they are.

Outside this file, the reader, the UDDF writer and the CSV column table need the same qualification, and so probably do the main window, the stats module and anything else that includes the model header. The CSV table also gets rewrapped because the qualified names push lines over the column limit. I should grep for bare AppState, DiveRecord, ListEntry, RefList, field:: and jsonkeys:: to be sure nothing depends on an accidental global name.

No new test is needed. GroupsAndLeavesOutWhatWasNotEntered and AveragesTablesAndCharts should pass unchanged, with the same "All: 6, …" summary string, the same 24-column header and the same per-year rows. If they still pass, the rename has altered neither the field indexing nor the statistics built over the six hand-worked dives. The UDDF and CSV round-trip tests cover the rest in the same way.